When the data folder is full, a recording descriptor that fails to write is simply lost. The recording carries on, but its descriptor on disk ends up stale or missing, so later steps see the wrong state for that recording. Failed descriptor writes should be kept and written once there is room again. A newer record for the same file should replace the older one. A record whose audio file has since been deleted should be dropped, and every late write should be logged.

Today a descriptor write that hits a full folder probably just returns failure, and the record is never written again. The writer is now meant to ride out write errors: it finishes the file and opens a new one a second later. So a descriptor stuck in DESC_RECORDING, or never written at all, would outlast the problem that caused it. What's missing is somewhere to hold a failed write until it can be retried.

I want a small backlog keyed by descriptor path. A descriptor is a full snapshot, so only the latest one per path matters, and a later write to the same path replaces the queued one instead of adding to it. On retry, an entry whose audio file no longer exists is discarded rather than written, so no orphan descriptor appears. Retrying inside the writer would put disk work back on the recording path. A periodic retry from the system's roughly once-a-second housekeeping timer keeps that out. Retry returns the paths it managed to write, and each one gets the log line "Recording descriptor written after a failed write: " followed by the path.

The test uses a file-size limit to make writes fail. It queues a started and then a finished record for a.velk, plus one for a recording whose audio never existed. Each write returns false, and the size is 2 after that replacement. A retry under the limit writes nothing and leaves one entry, because the deleted one is gone. Once the limit is lifted, a retry writes exactly a.velk, logs that one line and empties the backlog. The file then reads back as DESC_WAITING, and deleted.velk never exists.